The expression language's operators and built-in functions are described separately in the lexer, the parser, the code emitter and the runtime decoder. Each keeps its own copy of the function names, argument counts, operator precedences and instruction spellings. Adding or changing one operator or function means editing all four places by hand, and a mismatch, such as an argument count that differs between compiler and runtime, fails quietly. I want one authoritative description of the instruction set that all four parts read from. Compiled output and runtime behaviour must stay exactly as they are today.

Right now the parser carries its own kBinary table. Each row pairs a token with a precedence, its source text and an instruction spelling such as "k-OR" or "i-POW". Separately, Arity hard-codes which functions take two operands and that "if" takes three. Unary minus and '!' are special-cased through a boolean on Item, and they pass literal spellings like "j-MINUS" and "s-NOT" to the emitter. The lexer has its own kFunctions name list and an if-chain for "==", "!=", "<=", ">=". The emitter builds function instructions by upper-casing the name behind "X-", and it writes "a-PUSH", "t-RETURN" and the other spellings inline. The decoder then maps those strings back through kFunctionOps and kLetterOps. Four copies of one fact is the actual problem.

I plan to make a single kInstructions table in opcodes.h the source for all of them. Each entry holds a token, an operand count, a precedence, source text, an output spelling and an Opcode. InstructionOf and IsFunction are small helpers over it. In the parser, FindBinary becomes FindOperator(token, operands). The operand count matters because '-' exists both as a binary and a unary entry, so the lookup has to pick the right one. Entries with no token, the functions and the internal instructions like push, must never match, which is why I check op.token first. FindFunction replaces Arity, and Item stores an Instruction pointer for unary, binary and call items alike. That lets ReduceOne, EmitUnary, EmitBinary and EmitCall take the entry directly. The name field stays, but only for indexing.

I considered keeping the parser's own table and only sharing function names. That would still leave precedence and spelling duplicated with the decoder, so I don't think it's worth it.

BindsFirst is the delicate part. Today unary minus yields only to '^' by comparing against kPowPrecedence, and '!' never yields. Once unary items carry real precedences, the general rule can cover both: yield to tighter operators, and '^' also to itself. That means the table must place unary minus strictly between '*' and '^', and '!' above '^'. Otherwise -2^2 or !a^b change meaning. Right-associativity now tests op->op against OP_POW rather than the '^' token. That works because the unary and binary forms carry different opcodes.

Other parts must stay consistent with this. The lexer should find function names and two-character operators by scanning the same table. TK_ARROW is not an expression operator, so it stays special-cased. The emitter should take spellings from entries, including move, return and the A1/A2 index prefixes. The decoder should match tokens back by the same spelling rules: exact for 'X' spellings, the second character for 'A', and the first letter otherwise. Two quirks must be kept in the table: max runs as OP_OR and min as OP_AND. The "Wrong number of arguments:" message must keep its text, which now comes from the entry's source name. FindFunction cannot return null for a TK_FUNC token as long as the lexer and parser read the same table, but that coupling is what makes it hold.

For tests, the compiled text for a corpus of descriptions should be byte-identical before and after. The corpus should cover every operator and function, and precedence cases like -2^2, 2^3^2, a-b-c, !a<b and -a*b. It should also check wrong-arity errors for each function, one- and two-index array access, and decoding results for max, min and if.